The rule for which dictionaries a search covers is private to the set search. That rule skips dictionaries marked not used or irregular. The coming look-up of a selected text needs the same rule, so both paths must agree on which dictionaries count, and no copy should be able to drift.

Right now a file-local helper, InUse, in an anonymous namespace decides whether a dictionary counts. It returns true only when neither settings().notUsed nor settings().irregular is set. SearchSet uses it twice. First, when a text index is needed and wait is not IndexWait::kScan, it prepares indexes only for dictionaries in use. Second, the main loop uses it to skip dictionaries that are not in use. The new prefix-based look-up for selected text has to walk the same set and apply the same rule, and it probably lives elsewhere.

I could copy the helper into the new caller, but then the two definitions could diverge. Instead I'll make it a static DictionarySet::InUse with exactly the same condition. I'll drop the local one and call the shared one at both sites here. The DictionarySet header needs to declare it. Behaviour here must not change, so existing search tests should still pass, and the look-up should be checked to skip the same dictionaries.